In the image list view the keyboard can only scroll. Plain Up and Down scroll the grid, Left and Right do nothing, and no key moves or extends the selection. Clicking empty space beside the items should also clear the selection. I want the arrow keys, Home and End to move the current selection and keep it in view, with Shift extending a range and Ctrl kept for scrolling. Every change should emit the usual selection-changed signal, so the list can be used without a mouse.

Right now keyPressEvent maps PageUp/PageDown, Up, Down, Home and End to a TKvGridKey. Left and Right fall through to QWidget::keyPressEvent. It passes only whether Ctrl is held to grid_.KeyDown. So the grid cannot tell a selection move from a scroll, and Shift is dropped. I'll add the Left and Right cases and pass Shift as its own flag, so KeyDown takes both Shift and Ctrl. The grid then decides: no modifier moves the current item, Shift extends from the anchor, Ctrl keeps the old scrolling. I'm leaving keys out of the view's logic on purpose so the grid stays the one owner of selection state. KeyDown and every caller of it need updating. After a move, the grid must scroll the new current item into view. I also need to check how mouse presses land on empty space, because a click to the right of the last column should clear the selection, reset CurrentSelected to -1 and emit SelectedChange.

Because plain Up now moves the selection, the existing scrolling test must use Ctrl+Up to reach TopRow 1. A new test clicks item 1 and presses Left to get {0}. It then Shift+Right and Shift+Down to get a 2×2 block sized by Columns(). Next End selects only 29 and GetItemPos(29) confirms it is visible. Last, a click past the last column empties the selection. The test also counts SelectedChange: one per step, five and then six, which rules out duplicate or missing emissions.